When the cloud service stops accepting the stored login token (revoked or expired, say), sync just fails. The user is never asked to log in again. The stale token should be dropped, the login dialog should return, and once the user is back in, the sync should start over with the new token.

Today on_actionSync_triggered creates the FileSyncManager once and then only calls startRun on it for later runs. Nothing reacts when the service answers with 401 or 403. The sync manager is gaining a tokenRejected signal, emitted at most once per run, and a runEnded signal emitted after the summary. So MainWindow needs a slot that clears cloudToken and the "cloudToken" entry in LibrarySettings, then shows Login modally. If the user cancels, it does nothing more. If the user logs in, it takes the new token and restarts the sync. I connect the signal with Qt::QueuedConnection so the modal dialog doesn't open in the middle of the manager's reply handling.

The edge case is restarting while record uploads are still in flight. Calling startRun then would not start a new run while the last one is still going. So I check isRunning, and if it is true I hook runEnded to startRun with a single-shot connection. Otherwise I call startRun directly. The test should store a well-formed token the server doesn't know and trigger sync. It should check that no login happens at first, then exactly one login, then a fresh upload, and finally that a new valid token has been stored in place of the old one.